Loading a script whose file is not text takes as long as reading the whole file. If someone points the program at a large binary, the entire thing is pulled into memory and scanned before the "Configuration file is not 8-bit text" error appears. The program should reject such a file after reading its first bytes that are not text, so the cost stays small however large the file is. Everything else should stay the same: the error messages, line splitting on CR LF, LF and CR, whole lines, and the UTF-8 byte-order mark being dropped.

Right now `read_script_lines` calls `platform::read_file` to load the whole file into a string. It then passes that string to `not_text_reason`, which checks for a UTF-16 or UTF-32 byte-order mark at the front. If there is no mark, it searches the entire buffer for a NUL. When it finds one, it walks the lines again with `LineCursor` to report the line number. Only after all that does `split_lines` split the text. So a binary file is read in full, and often scanned twice, before being turned away. That is the cost to remove.

The platform layer now has a `TextFileReader` that reads fixed pieces and can stop at the first NUL. With `stop_at_nul` set, `next` returns the line up to the NUL, sets `nul()` and returns no later line. `line_number()` gives the number of that line, which is the number the message already reports. I will use that reader instead of adding a streaming scan inside this file. I keep the byte-order-mark check as its own function, renamed to `byte_order_mark_reason`, and apply it to `start(4)`, the file's first bytes, before any line is read. Four bytes are enough for both the UTF-32 and the UTF-16 marks. A file shorter than four bytes gives a shorter view, and the `substr` comparison handles that.

I have to keep the two failure paths apart. If opening fails, the errno from `open` feeds the existing "cannot be read" message. A read error during the loop does not show up through `next` alone, because `next` returns false both at the end of the file and on error. So after the loop I check `failed()` and report `error()` with the same message. Both messages stay as they are, so I wrap them in two small lambdas. The UTF-8 BOM strip on the first line still runs afterwards on the collected lines. Lines stay uncut because I pass no `keep` limit.

For tests, the reader's own cases cover CR LF split across the 64 KiB pieces, a NUL in a later piece, and matching `split_lines`. At this level I would check four things. A UTF-16 file still reports the byte-order mark. A file with a NUL on line three reports "NUL byte on line 3". A large file that starts with NULs is rejected as line 1. A normal script still loads exactly as before, with its BOM removed.